In the parts list, a quoted cell that spans two lines, such as a section name or mark, is currently accepted. The result is a separate section or part that nobody meant to create. Such a row should instead be reported as a bad line, giving its line number and a clear reason, and left out of planning. Rows after it should keep their correct line numbers.

Today, RowParser skips rows whose cells are all empty and then, for UTF-8 files, converts each cell to CP932. A cell whose quoted text holds a line break passes through unchanged. A name like "H-400" followed by "×200" on the next line then becomes a section of its own, and a mark like "P1," followed by "P2" becomes a new mark. I want any cell holding a CR or LF to be refused. The row gets recorded in table_.Issues with its starting row.Line and the message 「引用符(")の中で改行しています。」, and processing of that row stops. Doing this check before the encoding conversion means the bad row never reaches later handling. I check for both \r and \n because a lone CR inside quotes must be caught as well.

The tests need two updates. The English-header case with the two-line mark now reports two issues, one at line 2 and the existing one at line 4. That shows the numbering of later rows still works. I also add an entry to the table of bad lines: a name containing \r\n inside quotes, expected at line 2 with the new reason.